Writing the JSON reply for a large notebook evaluation costs more than it should. Even with the reply's exact size known beforehand and one allocation made up front, every small piece (a key, a digit run, a quote, an escaped name) still goes through the general-purpose string append path. I want the writing half of a call to do less work per piece while producing byte-for-byte the same reply, including the reuse of an earlier list of variable names. I also want a way to measure evaluation and writing separately on the 10,000-line mixed notebook.

Today `ReplyBuffer` is a plain struct holding a `std::string text` alongside the bookkeeping for the last names list. `write_notebook_evaluation` reserves `max(128, reply_size(evaluation))` and every writer appends straight into `out.text`: `write_line_result` even pulls out a `std::string&` alias, and `write_u64`, `write_optional_string` and `write_json_string` all take a `std::string&`. The reserve means there is no reallocation, but each `append` and `push_back` still checks capacity, updates the length and writes a terminator. A reply is made of a very large number of tiny pieces, so that per-call overhead is probably a noticeable share of the writing time.

I plan to turn `ReplyBuffer` into a class that owns a string resized to a given room and tracks its own `used_` count. Both compare against the remaining room and call an out-of-line `grow` only when a piece does not fit, and `append` copies with `std::char_traits<char>::copy`. `take() &&` trims the string to `used_` and moves it out. `grow` resizes to the larger of double the current size and `used_ + more`, so even a room of zero, or a single large piece, ends up with enough space. I could just keep reserving a `std::string` and hope the appends inline well, but making the bookkeeping explicit is the direct way to strip the hot path down.

The self-copy of a shared names list needs care. The old code reserved first, because the source of the copy lies in the buffer itself and a reallocation during the append would leave it dangling. I am replacing that with `append_written(offset, length)`. It takes an offset instead of a pointer, grows first and only then forms the source pointer from `text_.data()`, so a reallocation cannot invalidate it. Plain `append(string_view)` must never be given bytes that point into the buffer. All current callers pass literals or outside text.

The escaping loop is needed for both targets. `write_json_string(std::string&, ...)` stays part of the header's interface, and a `ReplyBuffer` overload is added next to it. I will move the loop body into a private template, `write_escaped`, written against only `push_back` and `append(string_view)`, which both targets support. The runs become `text.substr(...)` rather than pointer-and-length pairs. `write_u64` and `write_optional_string` switch to `ReplyBuffer&`, and `write_u64` hands its digits over as a `string_view`. `write_line_kind`, `write_available_variables` and `write_line_result` must stop touching `.text` and use `out.size()` for the names offset. `write_notebook_evaluation` constructs the buffer with `reply_size(evaluation)` directly. That size is exact and never zero, since the bare frame alone has bytes, so the old 128 floor no longer matters there. `take()` then trims nothing and should not reallocate.

Tests need to pin two things. The existing read-back and key-order tests must still pass unchanged, since the output has to stay identical. A new test should start a buffer with a room of 1 and write two line results that share one names list. That forces `grow` on several pieces along the way and sends the second list through `append_written` after earlier growth. The expected text should be compared through `view()`.

For measurement, I will add two benchmarks on the 10,000-line mix. One runs evaluation only. The other writes a copy of a precomputed evaluation, with the copy taken outside the timed region, and reports reply bytes per second. That lets me see how the time of a call splits between the two halves, rather than guessing.